When there is no printer and a print command falls back to a PDF file, the dialog always suggests the same file name: the program's name with ".pdf". The short listing, the detail print, the parameters report and the comments report all suggest that one file. Printing two reports in a row silently overwrites the first unless the user remembers to rename it. Each report should get its own suggested file, named after the program and the report, in the same folder as before, so that printing several reports to PDF keeps all of them.

Today `SuggestedPdfFile` builds the path from the program alone. It uses the program's folder, or the home folder for an untitled program. The name is the program file's base name, the title when untitled, or a new program's name when there is no title, followed by ".pdf". `QtPrinterProvider::SetupPrinter` sees only the orientation, so it cannot tell which report is being printed. That is why every report ends up with the same name.

I'll give `SetupPrinter` a second argument that identifies the report. I'll use the string-table id of the report's menu item text, not a new enum, because that text is already localized and is exactly what the user reads as the report's name. The shared header gets one id constant for each of the four commands. The name becomes "program - report.pdf". Menu texts carry access-key marks, so I need the `WithoutAccessKey` helper. It currently lives privately in the menu code. I'll move it somewhere shared, into `LanguageUi.h`, and include that here. The folder and base-name fallbacks stay the same; only the suffix changes.

Since the virtual signature changes, every implementer and caller has to change too. That means the `PrinterProvider` interface, `QtPrinterProvider`, the recording test double, `RunTextReport` (which gains the id and passes it on), `PrintProgramShort` and `PrintProgramDetail`. The parameters and comments report callers of `RunTextReport` also need their ids, and I still have to look those up. A caption with "&&" should come out as a single "&". A test should check that each of the four reports suggests a different file and that the name contains no stray "&". It should also pin the untitled fallback: home folder, new program's name, then the report.